Today a merge writes records into the main database and reports only counts, so nobody can see which records were added or overwritten. That makes a run impossible to review or undo. The merge should let a caller observe each record it saves, both before and after the save.

Right now mergeTable takes the host, the table definition and the two locations. For each source record it calls AddNew when the target has no match, or Edit when the source is newer (and neither otherwise), copies the fields, then calls Update and countOne. Nothing outside ever learns which record was written, with which values, or which rowid it got. I want an optional ChangeLog pointer on mergeTable, defaulting to nullptr so that existing callers keep compiling. The header needs to include merge/ChangeLog.h, and its comment should say the log hears of each record just before and just after it is saved. I prefer one observer pointer to returning a list of writes. A list would lose the before and after ordering that an undo log needs, and it would hold memory across a whole table.

In the implementation, I will put the Update-and-count step into a single save helper. When no log is given, it does exactly what the code does today and reads nothing extra. With a log, it records the table, the kind, the fields, their pending values, and the rowid (for an edit). It calls aboutToWrite, then Update, then written with lastRowId for an add. runUpdate has to pass the pointer through. A test should check that both callbacks fire in order with the new rowid, and that the counts do not change without a log.